The screenshot test suite captures only the pay record list, so the statistics windows never get a visual snapshot. These are the detail window (per employee and per month), the monthly ledger, the totals list, the pay-lines pop-up and the graph window with its chart. When KW_SCREENSHOT_DIR is set, each of them should open over the seeded year of data, run its default query, and save a PNG. That lets someone review layout, subtotal rows and chart rendering by eye without clicking through the application. When the variable is unset, the test should skip as the others do.

Right now the window-shot test file has a PayRecordList case. It skips when shotDir() is empty, builds a TestEnv, seeds data, shows frmPaylist, grabs it and saves the result into the shot directory. The statistics windows have their own behavioural tests elsewhere, but nothing produces images of them. I want one more TEST, StatisticsWindows, that follows the same pattern: skip without KW_SCREENSHOT_DIR, create TestEnv(true), pin today to 2024-03-25 and call seedYear() so every window has a year of records to show.

Each window needs a little setup to be useful in a picture. frmPaylist2 and frmPaylist3 run no query when they open, so frmPaylist2 starts with zero rows. So I show each one at a fixed size and click btnQuery before grabbing. frmTotalList needs a selection, so I click optSelect[1]. The pop-up frmPaylist2sub needs a record code, a month and a name. I get the code with GetSQLValue on MAX(code) from paylist and pass "2024-03" and "유재석", which is probably a name from the seed. That pulls in modMDB_Func. For the graph I construct FrmGraph1(false), size its chart, pick optDate[2], tick chkGrpStat[0], turn on ZIVizer->ShowValue so the values are drawn, then query. I save the chart alone as FrmZIVizer.png and the whole window as FrmGraph1.png.

Lifetime is the edge case. frmPaylist2 sets WA_DeleteOnClose, and some of the others probably do too. I delete the heap windows myself right after grabbing them, before anything could close them. The pop-up lives on the stack. The graph I close and then pump events, so that its deferred delete runs, rather than deleting it directly. The includes grow to cover the forms, ChartControl, and QCheckBox, QPushButton and QRadioButton, which are needed for the member clicks.

The test is mostly a producer of images, not an assertion. What it has to guarantee is that every window builds, queries and grabs over the seeded year without crashing, and that it writes one PNG per window. Skipping must still work cleanly when the variable is unset. The grouping and totals logic stays with the dedicated statistics tests.